When a television clip cannot be loaded, whether it is missing, garbage, cut short, has no frames or no video stream, has frames shorter than a millisecond, or uses a codec with no decoder, nothing tells the user which file failed or why. Each refused clip should write exactly one load line. That line should name the clip's path and the reason it is wrong, matching what sounds and bitmaps are meant to report, so a broken scene file can be traced without a debugger.

The television tests already have a table, badClips, of clips that either the reader or the television's clock refuses. Each entry comes with a writer for the bad file. For these clips the television shows a box and puts up a message, and the tests only check the message count. What I want is one line per refused clip, giving the path and the specific reason. The sound channel, the AVI damage tests and the bitmap set tests are getting the same checks through the shared load_lines support (RecordedLoadLines and loadLine), so the television test should use those helpers too and not check messages its own way.

I'll write the test as a loop over badClips with a lookup table from each clip name to its expected line text. The texts are "missing", several variants of "not an AVI clip varno can read (...)" for invalid input, no frames, no video stream, frames shorter than a millisecond, and an unknown codec ZQXW. If a clip has no entry in the table, the test fails with ASSERT_NE rather than skipping it. That way a clip added later to badClips can't slip through without a line.

For each clip I remove any stale file first, write the clip, clear the messages, and set up the recorder before calling openVideo. There are two checks. The first is that exactly one message appears, so the box still shows once. The second is that the recorded lines equal exactly one loadLine for that path. That second check catches duplicates, since the reader and the clock might both report the same failure. I'll put SCOPED_TRACE on the clip name so a failure says which clip broke.